The draw-control tests are cluttered with tiny tests that overlap or only check that a value is stored and read back. The suite should be leaner and easier to maintain, with related checks grouped together and bookkeeping-only tests dropped, without losing coverage of real behaviour.

In the DrawTabCtrlTest fixture, HighlightedTabsAreRemembered adds two tabs. It calls SetTabHighlighted(1, true) on DrawTabBar() and checks that IsTabHighlighted reports tab 1 as set and tab 0 as not. It then clears the flag and checks it again. That is a pure setter/getter round trip. It says nothing about how a highlighted tab is drawn, and it is the kind of bookkeeping test this cleanup is meant to drop. The other option is to fold it into a neighbouring tab test, as I am doing with the tree and message-box cases. But there is no shared setup worth merging here, so I simply delete it.

The cases it covered were the flag being set, the untouched neighbour tab staying false and the flag clearing on demand. Before deleting, I still need to check whether any drawing test exercises a highlighted tab. If none does, the highlight state loses direct coverage, and a test that asserts the visible effect would be the better place to check it. The rest of the file, including the brush-fill tests and the closing namespace, stays as it is.